The comments that explain how the parser is fed a shortened copy of a mail no longer say what the code relies on. They say only that each read must be of the read size, not that it must also start at a multiple of it. They do not explain why read placement matters for long lines. They miss that a multipart's prologue can hold a stretch that was left out. They also do not say how part contents are recovered from the original mail. The comments should state these conditions exactly, so that nobody loosens the checks on reads or on where stretches fall.

The comment above kGMimeReadBytes and kGMimeCarriedLine says GMime carries a cut-off line of up to kGMimeCarriedLine bytes over to the next read, and scans longer ones in pieces. It then says the shortened parse only checks that each read is kGMimeReadBytes long. That is not enough. A long line is scanned in pieces, each piece treated as if it started a line, so where the reads fall decides what the parser finds there. A piece beginning with "--boundary" could be taken for a boundary line. So each read also has to land at a multiple of kGMimeReadBytes, and the comment should give that reason, not just the bare rule. It should point to the reading wrapper that makes the check (TMimeReading) rather than to a vague "below".

The TShortenedMail comment has the same gaps. It says a run after an empty line lies in a body unless a forwarded message starts with it. A multipart prologue can also hold such a run, and the parse has to expose that case as well. The wording on where a stretch may end is unclear. What I mean is the last line of the part of the run that consists only of short lines. "The same places" also needs to become "the same bytes": what matters is that the parser's reads after a stretch cover the same bytes of the mail as without the stretch. The closing claim that it makes no difference which lines the parser sees is too loose. The accurate statement has three parts. A run holds no "-", so a scanned content ends where it would have ended anyway. The copy's parse is kept only if every stretch lies strictly inside a part's content, which excludes headers, prologue, epilogue and a forwarded message's header. FindMimeMidiParts then reads each content from the original mail at the mapped range.

This is only a comment edit here. Whether the read-offset check and the prologue/epilogue rejection actually exist elsewhere still needs a look. Tests should cover a long line holding "--boundary" near a read edge, and a stretch that falls in a prologue forcing the fallback to the full mail.